The program's own modal dialogs and its colour picker open straight through Qt, so tests cannot drive them: they block or pop up windows. These dialogs should go through the same dialog service as message boxes and file choosers, so that tests can script the answers.

The dialog service already covers message boxes, file dialogs, expression and name entry, and the print and set-up dialogs. In tests, ScriptedDialogs records each dialog in `shown` with a kind, and it answers from preset fields. Only the program's own QDialog subclasses and the colour picker fall outside this. Any code that calls exec() or QColorDialog::getColor directly cannot run headless. So I am adding two pure virtuals to DialogService: one that runs a given dialog and says whether it ended with OK, and one that picks a colour starting from the current one. QtDialogService calls exec() and getColor. It maps an invalid colour to nothing, because that is how Cancel shows up.

For the scripted side, I could hard-code one answer for the dialog, but a dialog's result depends on its fields. So I take a callback that works the dialog the way a user would. With no callback it means cancel, which matches onPrint. The colour answer is an optional that also means cancel when unset. Each call pushes an entry of kind "dialog" with the window title, or of kind "colour" with current.name(). Tests should check these records and the cancel defaults. Every other DialogService implementation needs the new overrides, and callers that exec() dialogs directly probably need a look.